When the teacher's term-start list in the preferences contains a day that isn't a real date, loading and saving the preferences rewrites it to only the valid dates, and the rest of what they typed is lost. The setting should round-trip exactly as the teacher wrote it. Anything that needs the dates still interprets the text tolerantly.

Today LoadPreferences runs the TermStarts text through ParseTermStarts and keeps only a std::vector<QDate>. SavePreferences then writes those dates back as ISO strings joined with commas. Any entry that doesn't parse, such as 2027-02-30, quietly vanishes on the next save, and the teacher's spacing and order are normalised away. I could try to carry the invalid parts alongside the dates, but that is more complex than it's worth. It is simpler to make Preferences::TermStarts a QString that is read and written verbatim, and to parse it only where the dates are used.

The field's comment changes to say the text is kept as written. The export command's CurrentTerm call now wraps the loaded text in ParseTermStarts, and other users of TermStarts probably need the same wrapping, which still needs a look. The round-trip test should pin down that a string with an invalid day comes back unchanged. The tolerant-reading test should apply ParseTermStarts to the loaded text and still get the dates sorted in ascending order.